The inode layer depends on the mount daemon's export records. Its ".." lookup takes a whole export entry, and the inode header also declares the name-character validity rules. Because of this, the inode code and its tests cannot be built or tested without the export module. I want the inode layer to stand on its own, taking only the root record and root path it needs. The name rules should live with the rest of the name handling.

Right now the inode header forward-declares export_entry only so that inode_parent can read exp->root_inode and exp->path. The implementation includes the export header for that, and it also defines name_char_valid and name_valid, which read config.charset and have nothing to do with inodes. The tests have to build a zeroed export_entry just to exercise the parent walk. I'll change inode_parent to take root_inode and root_path directly. The behaviour stays as it is: the root itself, or any path that below_root rejects (compared without regard to letter case), answers the root's path and inode_path_find(root_path). A root path of INODE_PATH_MAX bytes or more still gives 0.

The name validators move out of the inode header and into the names module alongside the appending code. The inode source then includes names/name.h in place of the export header. Every caller of inode_parent has to pass the two fields itself, and I still need to check each one. The parent test should pin down the same cases with explicit root arguments, including the case-differing path that must not climb above the root.